A parameter file that starts with a UTF-8 byte-order mark loses its first key, var0, when the file has no section header and the key stands on the first line. Strict loading should read such a file fully, exactly as it does when the mark precedes a section header.

Right now loadParameterFileStrict reads the whole file into contents and runs checkLayout on it. It then opens the original path with QSettings in IniFormat. QSettings drops a leading byte-order mark only when a section header follows it. When a key comes first, the mark stays part of that key's name, so var0 is never found. The existing tests cover the mark only in front of "[General]", which is why they pass.

Since contents is already in memory, the simplest fix is to strip the mark and give QSettings a QTemporaryFile holding the rest. If the temporary file cannot be opened, written in full or flushed, I report "cannot read" for the path and return. Files without a mark keep using the original path. Tests should add rows with no header, with and without the mark, using both LF and CR LF endings.